When the raw search finds a file by its signature, the recovered entry always gets its type's listed size, so files often run on into the data that follows them. When cutting at the format's end is enabled, a found file should be trimmed to where its format actually ends. That end should never reach past the type's maximum size or the end of the source. A PDF should end at its last end marker, and never run into the next file that was found.

Right now AddFoundFileTo creates the found file node under the Raw Data folder, pushes it to the front of its type folder and returns only 1 or 0. The search loop gets no handle to the node, so it cannot change the node's size afterwards. I'm splitting that function. AddFoundFileNode does the work and returns the ScanNode, or null when the node isn't added: rawData is null or the sector is at or past totalSectors. AddFoundFileTo stays as a thin wrapper returning 1 or 0, so its existing callers keep working. I'm not changing AddFoundFileTo's signature, because then every caller would have to be touched.

The search also needs an upper bound that isn't the listed size. The compound document formula comes out short for 4096-byte sectors, so the end search has to be allowed to look further than that. MaxFoundFileSize gives maxSizeMiB times 1048576, cut to the bytes left before totalSectors. It returns 0 at or past the end. The comparison divides by kSectorSize, which avoids multiplying the remaining sector count. Tests should pin a few cases. A record near the last sector should be cut to what remains. A sector equal to totalSectors should give 0. Hits at an out-of-range sector should still add nothing and report 0 through AddFoundFileTo. I'll also declare both functions in the header.